Writing test vectors into a design's JEDEC file (option j) needs to be dependable. The file should get a pin list, one V field per simulated vector, the vector count and a correct transmission checksum. Any P, V and QV fields from an earlier run should be replaced, not added to. If the run dies partway, the JEDEC file must stay exactly as it was, because it is the design's programming file.

Right now the JEDEC module's entry points take no arguments. jedPrepare() is called before simParse, and jedWriteFinal() is called afterwards in simRun. The module has no way to learn the device's power pins or the design name it should build the file name from. It also gets no per-column information about a vector beyond jedVectorRecord(). On the fatal path, cleanup only calls absClose, so nothing undoes JEDEC work that is half done. I give jedPrepare the DeviceRecord and the design name. jedFileName yields <dir><design>.jed, or <dir><base>.jed under option n. Its call probably moves to wherever the device is known, since simRun no longer makes it; that placement still needs a look. I add jedVectorPin so the simulator can report each ORDER column's pin, its actual test-value code, whether ORDER wrote it in its declared polarity, and whether the vector preloads registers. After each jedVectorRecord, the pins go back to their set-up marks.

I don't edit the JEDEC file in place. Instead I write a copy, <dir>tmpkest.im, without the old P, V and QV fields. jedFinish rewrites the real file from that copy, with QV and a fresh checksum, and then deletes the copy. jedAbandon, which cleanup now calls after the streams close, removes the copy and any unfinished new file. jedChecksum sums from STX on, counting each newline as CR plus LF, which gives a 16-bit result. Tests should pin down several things. The checksum over a known text should count each newline as two bytes. A rerun on a file that already has V fields should leave only the new ones. A fatal exit should leave the .jed byte-identical and the temp file gone. QV should equal jedVectorCount, including when there are zero vectors.